The customer-list form carries its own parameter-binding logic, and it does not match what the other forms do. It uses a private struct that holds a statement, a list of name/value pairs and an ULTVEN flag. Two hand-written loops bind those values: one runs for the printed report and converts every non-date, non-null value to an integer; the other runs for the on-screen query. Other modules now build their statements and parameters through one shared SQL type. This form should use that same type, so the screen and the report bind values the same way and the duplicate code goes away.

Right now `LeFiltro` returns a `TSqlLista` holding the SQL text, a list of QVariant parameters and an `UltimaVenda` flag. There are two separate binding paths. `ConsultaLista` calls a local `Parametros` helper that binds a null QVariant as `ParamNulo`, a QDate as a date, and everything else through `toInt()`. So a string or money value would come out wrong on the report. `BitBtn1Click` instead loops over `ParamByName` and `SetValue`/`Clear` on `IBQueryTrab`. The two paths can disagree about the same filter, and they duplicate what the shared `TSql` type already does in the contas-a-pagar and mercadorias code. There, statements carry typed `TValorSql` parameters and are bound with `Liga(Params())` and `Texto()`.

I'll make `LeFiltro` return a `TSql` and delete `TSqlLista` and the local `Parametros` helper. `TSql` has no slot for the ULTVEN flag, and the flag isn't a property of the SQL anyway. So `ConsultaLista` gets an explicit `bool ultimaVenda` argument and only looks up the ULTVEN column when it is true. `TConsulta` is built directly from the `TSql`, so binding happens in the shared type and not in a per-form switch on types. On screen, `BitBtn1Click` sets `IBQueryTrab`'s SQL from `lista.Texto()` and calls `lista.Liga(IBQueryTrab->Params())`. The cursor-restore guard and the `EAbort` handling around `LeFiltro` stay as they are.

The header comment and both declarations change to match. Every concrete form that overrides `LeFiltro`, and every caller of `ConsultaLista` (probably the code that `MontaLista` drives), has to move to building a `TSql` and passing the flag that was previously set on `UltimaVenda`. That still needs a look across the derived forms. A test should cover three things. A null parameter must reach the query as NULL. Date parameters must bind as dates on both paths. With `ultimaVenda` false, ULTVEN must come back as an invalid QDate, and with it true the column must be read.